The capture tool's videos come out with colours that players show wrong: HD players decode as BT.709 in limited range, so colours drift from the stills (Scene8's green visibly shifts). The files also can't start playing on the web until fully downloaded. Wanted: correct, tagged colours, streamable output, and a choice between a quick preview encode and a slower, higher-quality release encode.

Right now the header describes OpenVideo as piping RGB frames into ffmpeg and muxing the track into a partial file. The encode arguments use libx264 ultrafast at CRF 18 with a plain yuv420p pixel format and no colour tags. So ffmpeg converts with its default matrix, which is probably BT.601, and a player decoding HD as BT.709 shifts the colours. I will convert explicitly with the BT.709 matrix in limited range and tag the colorspace, primaries, transfer and range to match. Tagging alone would not be enough, because the pixels must really be BT.709. I will also pass +faststart so the index sits at the front of the file.

I am adding a quality field to VideoSpan, either Preview or Release. Preview uses veryfast at CRF 23 with 128k audio, and Release uses slow at CRF 18 with 256k audio. The option parser needs a --quality value to fill it. The header comment should describe the H.264 BT.709 output and the index placement. For tests, I want to probe the colour tags with ffprobe and check that the moov box comes before mdat. I also want to decode a frame of Scene8 and Scene2 and compare it with the still, allowing for encoder noise but not for a matrix shift.